Weekly processing stops with "週の処理でエラーが発生しました: TurnEnd_OccupationCheck / 6:Overflow" on some saves. The figures themselves are valid, each within its own bits, but their sums (soldiers plus a large army in the field, production counts across buildings, occupation headcounts feeding construction power) pass those bits. These sums are only compared or capped, so they should be counted wide and the week should go on. A sum that cannot be a count at all, or a week number already at its maximum, should be reported by name while the rest of the week still runs.

The occupation check probably adds up soldiers in barracks, the size of armies in the field, and construction.NofProduction in the same 16-bit type the individual fields use. One army of 32767, or a stored 40000, plus 20 soldiers is enough to overflow. The whole week then aborts with error 6. The construction power calculation has the same weakness: it adds the constructors' own strength to help from other occupations, each of which may sit at 32767. At the far end, incrementing the turn counter at 2147483647 can only overflow.

The rule only compares these sums against needs or caps them, so I will accumulate in a wide type and narrow only where a value is actually stored. Clamping every input field would also avoid the overflow, but it would hide real values and change outcomes. With wide sums, both the 32767 and 40000 armies still count as enough soldiers, and the only shortfall left is the 5 constructors. When a sum cannot be a count at all, such as NofProduction of 1e15 on the barracks, I will name it in an error: "職種別従事数取得エラー:TurnEnd_OccupationCheck" with the expression and its value. I will skip only that occupation, so the constructors are still reported. For construction power, the others' help stays capped at 100 and the result fits in 16 bits. With the first and fourth occupations at 32767 and full education, the result is 32767. At the last week, the turn stays at 2147483647 in both state.mTurn and home.Turn, "週数取得エラー:TurnEnd\r\nhome.Turn=2147483647" is shown, and the rest of TurnEnd still runs.

The test needs to cover several things. Both army sizes must give the same shortfall. The huge production sum must produce exactly one named error without losing the other occupations. Construction power must hold at 100 and at 32767. Finally, the maximum turn must leave both stored turn values unchanged and produce exactly one error. Other callers that sum these fields probably need the same review.